The wire module can encode image length blocks and move blocks, but it cannot turn captured bytes back into values. A trace decoder needs to show a captured image length block as the five values it carries, and as a length when they form one. It also needs to show a captured move block as its move plan. Tests should also be able to check each reader against its encoder.

Today make_image_length_block and make_move_block go only one way. The decoder of captured requests has nothing to read these blocks with, so I want readers next to the encoders. An image length block holds five little-endian 16-bit values, which are length ×1 through ×5. Only the low 16 bits of the length travel, so the reader should return all five values in any case. It should report a length only when value k equals the first value times k, taken modulo 16 bits as uint16_t. A block whose values break that pattern still gets decoded and shown. It just carries no length. An optional inside a small struct handles this better than failing.

The move block reader rebuilds a move_plan. The units come from byte 0 plus byte 6 shifted left by 8, the steps are a little-endian 32-bit value from byte 1, and the speed is byte 5. Only 16 bits of units travel, so a plan of 65536 units or more reads back cut. I will document that rather than hide it. Tests should round-trip lengths and plans through the encoders, and also check a plan of 65536 units, a length above 0xFFFF, and a block that is not made of multiples.